The previous timer and keyboard interrupt vectors and the previous exit step, which the machine module chains to, live in a private anonymous-namespace object. The mouse code's saved exit step is hidden the same way. Nothing else can inspect or reset them, such as a test or a restart path. They should sit with the rest of the module's visible state.

Right now SystemStartup records the old INT 09h and INT 08h vectors and the current exit step into a file-local `saved` struct. TimerHandler and KeyboardHandler chain through it, and ExitMessage restores the exit step and the keyboard vector from it. Because `saved` is in an anonymous namespace, it is the only part of the machine's runtime state that lives outside `machine::state`. The mouse side has the same pattern with `saved_exit_step`. I'll move the three saved pointers into `State` as SavedTimerVector, SavedKeyboardVector and SavedExitStep. That way one inline object holds everything, and a test can read what was chained or reset it.

The header then needs "pc/runtime.h" for the handler and exit-step types. I also include "pc/clock.h", which it probably needs too. The mouse state gets the same move, and its header gains "pc/runtime.h".

The default values stay nullptr, so nothing changes in behaviour. Chaining through a null vector before startup was already a hazard and still is. A test should check that after SystemStartup the saved fields hold what GetVector and CurrentExitStep returned. It should also check that ExitMessage restores the saved exit step and puts the saved keyboard vector back on 0x09.